The panel definition list tests put their scratch files in a temporary directory named only after the test. When several checkouts run their test programs on one machine and share that temporary directory, the runs collide and fail. Each run needs a directory that is its own.

Right now SetUp in PanelDefListTest builds the directory from the temp path, "k7r_panels_" and the current test's name. It then calls remove_all on it and creates it again. Two checkouts running the same test at once get the same path, so one run can wipe or overwrite the other's files partway through. I append an underscore and a value from std::random_device to the name, which makes the path differ per run. It needs the <random> include. I leave a comment explaining that checkouts can share a temporary directory.

The CLI panels tests also move to a shared scratch-directory helper, test::ScratchDirectory. That helper might suit here too, but I keep this fixture's own per-test directory and its cleanup as they are. A random number doesn't rule out a collision. It only makes one unlikely, and the remove_all before create_directories still guards against a stale leftover. The test bodies stay unchanged.